Today the program's "already running" check uses one global name, "qmsx". A copy of the program started from a different folder, or by another installation, is taken for this copy. That can wrongly report "系统已经运行！" and bring the wrong window forward. Each installation, meaning the user id plus the program folder, should recognise only its own running copy.

The runtime file creates its NamedLock from the plain string "qmsx". When it reports alreadyRunning, it asks the running copy to come forward through a server named from qmsx-front plus USER. Neither name depends on the program folder, so two installations see each other. The fix is to build these names from a shared installation-keyed helper, platform::installationName(base, programFolder). The lock, the front server and the busy indicator then all agree on one scheme, instead of each appending its own suffix. This test file has to follow the change. The "mutex" step must now lock the same installation name the program under test will compute from folder.path(); otherwise the existing "another copy running" row would stop matching.

I also want a row for the new behaviour. The step "othermutex" holds a lock for a different folder, folder.path() plus "elsewhere/". With an unreadable database, the run should then report only "16 系统数据初始化错误!" and not "64 系统已经运行！". That shows another installation's copy no longer counts as this one running. The test needs the Installation header included.